The all-or-nothing test for the final weighing station ends the server backend at each statement of an F9 save in turn, but it never checks that a backend was actually ended. The process id is read once before the save, and the outcome of the termination request is ignored. A round can therefore pass without any backend being ended, so the test can go green without proving anything. Every round should fail if it does not end a live backend, and the run should report how many rounds really did end one.

Right now each round in `BackendEndedAtEachStatementLeavesAllOrNothing` reads `conn.serverProcessId()` before `salva` runs. It installs a trace that calls `db.admin` with `pg_terminate_backend(pid, 5000)` when the k-th statement goes out, and throws the answer away. If the connection was closed when the id was read, or had been replaced by a reconnect, the id points at nothing. The terminate call then quietly returns false and the round checks a save that was never interrupted. The 5000 ms limit also behaves like a clock, not a watch. The same hand-written block appears in the other all-or-nothing tests, so I want one shared helper on the test database.

That helper, `endBackendAtStatement`, opens the connection when it installs the trace. It reads the process id only when the k-th statement fires, so it always targets the backend currently serving the connection. The termination goes through `terminateBackend`, which records a test failure if the id is zero or negative or the answer is not `t`. It waits up to a minute and counts each backend it really ends. A call with k below zero clears the trace. The one-off terminations elsewhere in the suite can use `terminateBackend` too, so they also fail loudly instead of passing silently.

In this file the trace cannot be installed before `salva` is called. It has to go in after the badge and the occurrence are read and just before F9, so that k counts only the statements of the save. So `salva` takes a callback, `vigia`, that installs whatever trace the caller wants at that point. The first call installs a trace that records the statements sent. The later rounds pass `endBackendAtStatement(conn, k)`. `salva` still clears the trace after F9.

The number of rounds stays capped at 79, because 80 carcasses are available: the first save takes one, and each round takes one more. I now compute this once as `rodadas`, so the final check can compare against it. After the loop, `expectEndedAtEach(rodadas)` asserts that exactly that many backends were ended. It also prints the count and records it as a test property, so a run shows how many statements were really cut, not just that nothing failed.